When a scene's stored wire tag has a push or scale that is not a finite number (say, a damaged or hand-edited scene), every wire it produces becomes non-finite. Loading should instead treat such a value as the field's default and keep the other stored settings.

Right now Load calls Read. On a wrong magic or a short stream it falls back to all defaults and returns false. Otherwise it sets version to kVersion and returns true, and it takes push and scale exactly as stored. A NaN or infinity in either field passes through untouched and poisons every wire computed from it. Resetting the whole tag would throw away good settings such as mode and the exclude text. So I only want to replace the bad field. I'll check each field with isfinite, which needs math.h in the store file. A bad field falls back to its own default, and Load still returns true because the stream itself was fine. The defaults 10 and 1 are currently literals in Init. I'll give them names, kDefaultPush and kDefaultScale, so that Init and Load share one source. The header comment on Load should mention the new behaviour.

Edge cases: NaN, +inf and -inf each count as non-finite, independently for push and scale. Large finite values or negatives stay as stored, since only non-finite values are caught. A test should load a stream with a NaN push and an infinite scale. It should get 10 and 1 back, keep the stored mode and exclude settings, and see Load return true.